The scrubber benchmark times the door alone only over the plain records of one pipeline run. The scrubber is now expected to read a text again whenever it holds escapes, and peers often quote log text inside a JSON error reply, which escapes every quote. That second reading is the case most likely to cost time, and nothing measures it today. I want the benchmark to also time the door over the same records quoted inside a JSON reply, reported next to the plain figure. That way a slowdown in the re-reading path shows up before it reaches production logging.

Today `report_door` takes the records the sink kept from one pipeline run and passes over them twice, once scrubbing and once only copying. It prints nanoseconds per record, and its heading is hard-coded as "pipeline records". `main` calls it once, after the run that runs with the scrubber bypassed and the sink keeping records. The records the sink keeps are plain log text. In them an escape is rare, so a scrubber that reads a text again only when it holds escapes is hardly exercised.

The scrubber now reads texts back with JSON, percent, entity and repr escapes undone, as often as they hold more. The costly input is text that is itself escaped. A JSON reply that quotes a log line is the natural case: every `"` becomes `\"`, and some bytes may become `\u` escapes. I don't want to invent a synthetic corpus. I'd rather reuse the same records so the two figures compare directly. So I add a helper that wraps each record as the detail of an error object, `{"error":"rejected","detail":...}`, with the record encoded by nlohmann's json dump. That is a real writer, not one of the scrubber's own.

One edge case matters. Records may hold bytes that are not valid UTF-8, and the default error handler of `dump` would throw on them. I use `error_handler_t::replace` with `ensure_ascii` off, so the bench never aborts on such bytes. The quoted text stays mostly UTF-8 as written. `report_door` gains a `what` label, so both lines print with their own description. Its `seen == 0` abort guard still applies to each call. The file's header comment has to describe the new measurement, and the nlohmann include is needed.

This is a benchmark, not a test, so it asserts no threshold for the quoted case. The scrubber's tests, which write forms such as JSON escaped twice and entities, are what pin down that escaped secrets are hidden. Here I only want the per-record cost of the quoted records to be visible next to the plain cost, so that a regression in the re-reading path is obvious.